Several test files each keep their own small helpers for reading a host file back as bytes and for writing bytes to a host file. The switch-text test has its own Bytes and WriteBytes pair, and other tests carry copies that do the same thing under different names. These copies drift apart. Some create the parent folder and some do not, and none of them reports a failed write, so a test can go on against a file that was never written. The wanted outcome is one shared way to read and write whole host files from tests, so that a failed write is visible and every test behaves the same.

The switch-text test reads a file with a local Bytes function, which is an ifstream drained into a byte vector. It writes one with WriteBytes, which opens an ofstream and writes the buffer. WriteBytes does not create directories and returns nothing. In LinkAtTheNameIsReplacedNeverFollowed it writes victim.txt under the device root. In SizeLimitAndMissingTerminator it overwrites the switch file with runs of 'x' of sizes 508, 509, 510 and 4096. A silent write failure in either test would show up later as a confusing assertion failure, not at the write itself.

A shared support header already has ReadHostFile, which returns the contents as a std::string. I want two siblings next to it. ReadHostBytes returns a std::vector<uint8_t> and is built on ReadHostFile, so it is empty when the file cannot be read. WriteHostFile creates the parent folder, writes the bytes exactly and returns false when it cannot. I put them in the header rather than keeping local copies, because the window-folder, ringtone-manager and ringtone-dialog tests carry near-identical helpers and should switch to the same header. I return bool rather than throwing or asserting inside the helper. That lets a caller wrap it in ASSERT_TRUE where a failed write must stop the test, and it matches how ReadHostFile degrades quietly. Creating the folder inside the helper lets the ringtone WriteWave drop its own create_directories step.

In this file the change is mechanical. I remove the two local helpers from the anonymous namespace, include support/HostFiles.h, and replace every call. The byte comparisons stay exactly as they are: the UTF-16 bytes for "Aé" followed by a single NUL pair, and 'k','e','e','p' in the victim file. I leave the WriteHostFile calls here without an assert, as the old calls were. That keeps the tests' meaning unchanged, though wrapping them could be considered later.

One edge case matters. The symlink test checks that the target still reads 'keep' after StoreSwitchText replaces the link. Reading through a path follows links, but the read is aimed at the target itself, so ReadHostBytes behaves the same as the old reader there. The existing tests already pin down this behaviour. I need to confirm the include path resolves for every test target that uses the header.